In the app detail header, the identity line (version, middle dot, bundle identifier) is drawn as one string and elided in the middle as a whole. When the bundle identifier is long, the cut can land anywhere, including the version. The version and dot should always show in full, and only the identifier should be shortened, in its middle, so the line still fits.

Today identityLine builds a single QString of the version (when not empty), a space, "· ", and the bundle identifier. AppDetail::paintEvent paints it with Qt::ElideMiddle across textW. Middle elision of the whole string places the ellipsis near its centre. For a short version and a long identifier the ellipsis usually falls inside the identifier, but the version is not protected, and the version is the part users care about. I want the line split into pieces: version, dot and identifier, each with its own left edge, placed 6 apart starting from x 0 and measured with QFontMetricsF::horizontalAdvance. The identifier is elided with ElideMiddle to whatever width remains, clamped at zero so a very narrow width does not go negative. The version and dot are never elided. This means the function needs the font and width, so it moves from plain text to layout. The painter then draws each piece at textX plus its x with ElideNone, and the header declares the piece struct and includes QFont.

Tests should check three things. With ample width, there are three pieces, the dot sits at the version's advance plus 6, and the identifier is intact. With a narrow width and a long identifier, the version stays whole and the identifier keeps its start and end with an ellipsis in between, while the identifier piece's right edge stays within the width. With an empty version, the dot comes first.